The JPEG and JPEG-LS frame job builders each fill in the codec frame parameters from the pixel attributes field by field: rows, columns, samples, bits allocated, bits stored and planar configuration. The two copies can drift apart. We want one place that says how attributes become frame parameters, so both codecs check streams against the same values. Behaviour must not change.

Today jpegLsJobs builds a codecs::FrameParams by hand, copying rows and columns, casting samplesPerPixel, bitsAllocated and bitsStored to std::uint16_t, and copying planarConfiguration. jpegJobs does the same. The only difference is that jpegJobs then sets declaredColour. I'll put the shared copying in a helper next to groupJpegFragments and declare it in that header, which then needs to include codecs/FrameParams.h. Both builders call the helper. jpegJobs keeps its params mutable so it can still set declaredColour afterwards. In jpegLsJobs the params can be const because nothing changes them after they are built. Making the helper take the colour as well would push a JPEG-only concern onto JPEG-LS, so I'm leaving that out. The casts stay as they are, so narrowing works the same as before.

While I'm here, the inner decoder lambda in jpegLsJobs captures attrs by reference a second time. It only uses attrs to construct the FrameNormaliser inside the init-capture list, which is evaluated when the outer lambda runs, where attrs is already captured. So the inner reference capture can go, and the returned FrameDecoder no longer holds a reference to attrs. Tests should pin down that the frame-size bounds are unchanged: a frameBytes() of 0, or one above MaxFrameBytes, still gives Corrupted. They should also check that JPEG and JPEG-LS frames with planar or multi-sample layouts decode as they did before.